The memory report gets slow and memory-hungry on big listings. A listing can define hundreds of thousands of labels in the data and EEPROM segments. Each label the scan keeps today carries its own heap-allocated name, an optional address and a full-width run index, and building the report copies every segment's labels again. The arrays then grow in ordinary small pages, which costs page faults. I want the scan and the report to use much less memory and time on such listings. The report's contents must stay exactly the same in every output format.

Today `MemoryScan::Label` pushes an `Entry` holding a `std::string` name, a `std::uint64_t` number, a `std::optional<std::uint32_t>` address and a `std::size_t` run. `Figures` is const, so it starts by copying the whole `labels` vector of the segment before it fills in addresses from the symbol table and from run ends. With hundreds of thousands of labels this means one small allocation per name, padded entries, and a second full copy at report time. The arrays also sit in small pages that each fault on first touch.

I'll shrink `Entry`. The names go one after another into a single `names_` string on the scan, and each entry keeps only an offset and a length into it. `NameOf` hands the name back as a view. The optional address becomes a plain `std::uint32_t` with a `has_address` flag, and the run becomes a `std::uint32_t`. The segment's labels use the `LargePageAllocator` that large_pages provides. Interning by offset rather than by `string_view` matters here, because `names_` reallocates as it grows and any views into it would dangle. Storing the offset as 32 bits assumes the combined label names stay under 4 GiB, which seems a fair bound for one listing. `at_run_end` loses its default member initializer, though a brace-initialized entry that leaves it out is still value-initialized to false, and I set it false in `Label`.

I'll drop the copy in `Figures` by making it, and `Report`, non-const, so they work on the stored entries in place. The header comment will say that `Report` is called once, at the end, and takes what was gathered. Calling it again would find the resolved addresses already in place, run-end ones included, and would put those into the per-run address lists, so a second report need not match the first. Every spot that used to test or set `label.address` as an optional now has to use `has_address`. That covers `Addressed` for the waiting labels, the symbol lookup through `LowerCase(NameOf(label))`, the per-run address lists and the final loop. The at-run-end case needs care. Before, assigning `ends[label.run]` could store an empty optional, leaving the label unaddressed. Now I must check `ends[label.run]` before copying its value and setting the flag, or a label would wrongly get address 0.

For growth I'll add a small `Grow` helper. It reserves room for the coming items and grows to at least twice the current capacity. Reallocation then stays geometric and predictable for the strings, the label vectors and the per-run address lists, whatever the library's own growth factor is. This matters most once each reallocation of a large array means fresh, page-aligned memory. I also reserve `figures.labels` up front for the label count. `MemorySegment::labels` changes to the large-page allocator in its header. The formatters reserve their output text in advance and advise large pages once it reaches their threshold.

Other places also need updating. Any code that built `MemorySegment::labels` from a plain `std::vector<MemoryLabel>` no longer compiles with a move. The test helper switches to `assign` from the iterators, and other constructions of `MemorySegment` probably need a look too.

Tests should pin down that the report stays the same. That means labels resolved immediately, labels waiting for a later address, labels found only through the symbol table with a case mismatch, labels at a run's end where the end is known and where it is not (those must be left out), and labels across several `.ORG` runs. A test with a very large number of labels should check the count and a sample of names and addresses, so that names read back through offsets correctly after `names_` has grown many times.